Each court-file writer test suite (Anexos, Recbbaas, Desbbaas, LicSup and probably others) repeats the same setup on its own. Every one builds a temporary Firebird database from the accounting schema plus the tiny fixture, adds its own extra rows, keeps a fixed clock, a temporary output folder and a scripted interaction, and assembles a GenerationRun by hand. The copies have to be kept in step by hand. I want one shared setup for writer tests, so each suite only states its extra data and the files it generates. The tests should also pick the entity by its numeric code, not by the "0001 - PREFEITURA" display text.

Right now the Anexos fixture comes straight from ::testing::Test. It owns a static test::TempDatabase pointer. In SetUpTestSuite it creates the database and runs the accounting schema, fixtures/tiny.sql and fixtures/anexos_extra.sql, and in TearDownTestSuite it deletes the database. Its generate helper copies the RunInputs, sets the output folder to the QTemporaryDir path plus a slash, sets the single CourtFile, and fills a RunEnvironment with the connection, the ScriptedInteraction and a clock lambda. It then runs a GenerationRun. The file-level kClock (5 March 2012, 10:20:30) and the file and recordsOf helpers complete the set. The Recbbaas, Desbbaas and LicSup suites carry near-identical copies of the database setup, clock, output folder, interaction and generate helper.

I'm moving that shared part into a base fixture, test::WriterTest, in support/writer_fixture.h. It provides static createDatabase(extraScripts) and dropDatabase(), database(), the out directory, ui, file(), fileRecords() and a generate(in, files, clock) that defaults to test::kWriterClock. Anexos then keeps a thin generate(in, courtFile, clock) that passes the clock through. It needs the clock argument because Anexo42AuthoriserByPeriodOfTheDay runs at specific days with QTime(9, 0). Recbbaas needs the revenue-code table, so the base should expose a revenueCodes pointer that the derived fixture sets before calling the base generate. That keeps the base from growing a parameter for each writer's oddities. createDatabase takes a list that mixes file paths like "fixtures/anexos_extra.sql" with inline SQL like Recbbaas's kExtraRows, so it only works if runScript accepts either form. The existing fixtures already do both, so I expect it does, but I'll check before relying on it.

A virtual hook or a templated helper could handle the differences, but the differences are small: one extra environment pointer and the file list. Plain members plus a non-virtual generate are simpler. Derived classes hide the base generate with their own signature and call WriterTest::generate explicitly, which is clear enough. recordsOf becomes fileRecords throughout. s_db->runScript becomes database().runScript in the tests that mutate TABEMPRESA or insert a second PARAMORC or TIPO 1 row and then undo it. The suite shares one database, so those undo statements still have to run before later cases.

Entity selection moves from entityText to entityCode. The "0001 - PREFEITURA" and "0002 - CÂMARA" strings become 1 and 2. RunInputs needs that field, and the run needs to resolve the entity from it. That change lives elsewhere, and I need to confirm nothing still parses entityText. The golden outputs must not change, because the same entities are chosen. The fund-mode input also sets entityCode 1, as it set the text before.

I'm also moving the cp1252.h include into sorted order alongside the new support header.

For tests, the existing golden comparisons are the pin. A210112 in entity, fund and consolidated modes, A420112 with its logs for entity1, entity2 and fund, and the per-period authoriser checks should all pass unchanged. Any drift would mean the shared clock, output folder or entity lookup differs from before. The Desbbaas length test changes alongside this: its over-long program name is now cut to its field, not lengthening the record. That belongs to the writer change, not to this file, but it runs on the same base fixture.